In the web front end, running a report with a saved filter scheme does not check the scheme's stored values the way the command-line runner does. A scheme holding an invalid date or period, or stored text that cannot be read back, should fail up front with a usage error that names the scheme and the report. It should not pass those values on to the report dialog. Both front ends should behave the same.

Right now runWithScheme in the web code only resolves the scheme's saved name, using a private copy of requireScheme. That copy looks through the SchemeStore list and throws a bare "no filter scheme" message. After that it tells the dialog script to LoadScheme. It never checks what the scheme holds, so bad stored values reach the dialog. The command-line runner already loads the stored dictionary and runs requireValidFilter on it. The shared app code now has requireScheme, which lists the report's known schemes in its error, and loadScheme, which turns a stored text that cannot be read into a kExitUsage Failure and lets database errors through unchanged. So I'm dropping the local copy and its scheme_store include, and calling the shared functions instead of duplicating them again.

Inside the lambda, after requireScheme gives the saved name, I load the scheme. If there is a dictionary, I validate it with requireValidFilter. The fiscal calendar comes lazily from readFiscalCalendar(session.login().props), so it is only read when needed. The "where" prefix matches the CLI's "filter scheme 'X' of Rpt…" wording. A missing scheme (nullptr) skips the check. Tests should cover both cases: a torn stored text and an out-of-range value should each give kExitUsage with the scheme named, through the web path as well as the run command.